A device handle becomes visible to other threads as soon as open starts building it. Calls made from other threads while open is still running can land on a half-built handle. Open also resets the record's call count partway through, and allocates a fresh lock per open instead of relying on one that outlives every call. The last frame's width and height, and the lens switches, are stored as separate fields that readers can see half-updated. Calls from other threads should be refused until open finishes. Those shared values should always be read as a consistent whole.

Right now `new_handle` stores the new handle in `dev->handler` before any of it is filled in. It then allocates and initialises a fresh `pthread_rwlock_t` and hangs it on `dev->lock`. Any thread that reads `handler` from then on sees a handle with no transport, no driver and no sync objects yet. Later in `vezor_dev_open` the code sets `dev->api_flag = 0`. If a call from another thread has already counted itself against the record, that reset wipes its count, and a later close could stop waiting while the call still runs. A lock that is allocated per open is also not something a call that raced with close can rely on. The new model in the header takes the lock from a process-wide table keyed by the record's address, so open should stop creating one.

I'll keep the handle private to the opening thread until it is complete. `new_handle` will finish building the handle and then call `vz_dev_attach(dev, p)`. I expect that call to link the handle to the record without marking it published. Open pushes an `opening` mark on the thread's mark stack, so its own internal calls can still resolve and enter `p`. On success it calls `vz_dev_publish(dev, p)` and pops the mark. From that point any thread may enter. The `api_flag` reset goes away, because the counting now lives with the lock and the table. The stale-handle check at the top of open switches from reading `dev->handler` directly to `vz_dev_priv(dev)`, so it goes through the same resolution as every other path. I considered keeping the direct `handler` assignment and only guarding readers. That still lets an unpublished handle be reached through a plain read, and callers on the same thread could not tell their own open from a foreign one.

On the failure path the mark has to be popped before teardown, so teardown does not mistake itself for being inside open. `vz_dev_teardown` now takes `p` explicitly. The handle may never have been published, so teardown should not have to recover it from the record. I still need to check that teardown correctly detaches an attached-but-unpublished handle and leaves the record reopenable.

The last frame size is two `uint16_t` fields written separately. `vezor_lens_param_get` can therefore pair one frame's width with another frame's height, and lens parameters are computed per size. I'll pack the size into `last_wh` as width shifted up 16 bits with height in the low 16 bits. `_vezor_get_info` writes `cap_w` and `cap_h` as before and then stores the packed word in one operation. Readers split it from a single load.

The lens switches get the same treatment. The frame path will read `lens_sw` as one atomic word. `lens_cfg` stays as the struct that `vezor_lens_calib_config_get` hands out, and the set call updates it field by field. The default in `new_handle` has to match: `lens_cfg` enables 2D and 3D calibration, so `lens_sw` starts as `VZ_LENS_SW_2D | VZ_LENS_SW_3D` with the Z bit clear. Other code that still reads `lens_cfg` or `last_w`/`last_h` probably needs moving over and should be checked.

Tests should cover several cases:
- While open is still running, a call from another thread on the record is refused, and the same call succeeds once open returns.
- An open that fails partway leaves no handle attached, and a second open succeeds.
- A call counted before a reopen keeps close waiting.
- `vezor_lens_param_get` racing with frame-size changes always sees a width and height from the same frame.
- Right after open, `vezor_lens_calib_config_get` shows 2D and 3D enabled, consistent with the switches the frame path uses.